Each running calculation's answer state lives in three loose members of the text view: whether answers have begun, how many units are in, and the Undo-step count after them. Finishing or withdrawing resets only some of them, so a stale Undo-step count outlives the calculation. Any reset should clear all of this state at once, so later calculations never see leftovers.

Today `InsertBatch` sets `answered_`, `answered_units_` and `answer_undo_steps_` one by one. `FinishAnswers` and `WithdrawAnswers` reset the first two by hand and leave `answer_undo_steps_` alone. `WithdrawAnswers` reads it only after `answered_` has been set again, so I believe the stale value does no harm yet. Still, each new field would need its own reset in every path. I'll group the three into one small struct that defaults to empty, so a reset is a single assignment to `{}`. I'm also stating in the comment that the count is in UTF-16 units. A helper that resets the three fields would still leave them separate, and adding a field would still be easy to miss.

In `WithdrawAnswers` I'll use `std::exchange` to take the old state and clear the member in one step. The early return and the Undo-step comparison then both read the captured copy, which needs `<utility>`. `FinishAnswers` now clears `unanswered_` only through its `Set` call. I need to check that `Set` replaces the old marks completely. Tests should check three things. Withdrawing after several batches undoes exactly one step. Withdrawing after a finish changes nothing. A new calculation's first batch starts a fresh edit block instead of joining an old one.